The program always draws with the system's palette, and there is no way to choose a dark or light look. Users who want a dark interface on a light desktop, or the other way round, are stuck with it. They want a choice under the View menu between following the system, Light and Dark. The choice should be kept in the collection so it comes back on the next start. If the collection refuses to save it, the program should report that and leave the colours and the menu check mark as they were, rather than showing a theme that will not persist.

Today the main window's View menu ends with the Refresh Card List item. Nothing in the shell touches the application palette. A few places hard-code colours. The import preview paints error text with a fixed dark red, which would be hard to read on a dark background, and the value history chart never picks a chart theme. Options like full card entry live in the program state and are synced by syncOptionChecks, so a theme choice belongs there too, read from the database at start-up and applied before the menus' checks are set.

I want a small switch object that owns the theme submenu and its three exclusive actions (System, Light, Dark). mdiMain builds it with a getter for the current database, so the switch can follow a collection change, and calls it from syncOptionChecks. The order matters. On trigger I store the choice first and only then apply the palette and move the check mark. If the write throws, a message box is shown and the old check is restored. Applying first and rolling back would flicker and could leave a half-switched palette. The other option, checking the action and letting the palette follow, would leave a checked item that does not match what is saved.

Other things that have to change: the Theme header exposes isDark, stored and errorText. The import preview uses errorText(palette()) instead of its fixed colour. drawChart picks ChartThemeDark or ChartThemeLight from the widget's palette. The View menu test now expects a separator followed by "&Theme" at the end.

The test should pin down the store-then-show order. It triggers Dark and checks both the palette and the stored value. Then it adds a trigger on Prog_Options that aborts updates and triggers Light. Exactly one message box should appear, the palette should still be dark, and Dark should still be the checked item with Light unchecked. After it drops the trigger, choosing System must bring back the original Window colour and store System, so later tests in the suite start from the system palette.